Two directory test fixtures each carry their own copy of the same routine. It dumps every entry under the test's OU as sorted attribute values, skipping volatile stamps. Keeping the copies in step is error-prone. Tests should share one helper, where each caller still chooses which stamps to ignore.

Today the `dump()` fixture and the `dumpOn(host)` fixture each search the subtree under `testOu` with "(objectClass=*)", asking for "*" and "member". Each drops the attributes in its own static stamp list, case-insensitively. It hex-encodes each remaining value as "attribute: hex", sorts the strings and keys them by DN. Besides the service each searches, the only difference is the stamp list: `dumpOn` also ignores uSNCreated and replPropertyMetaData, because it compares controllers after replication. So I'll move the loop into the shared test support header next to `SandboxDomain` and `DirectoryTest`. It takes a `DirectoryService&`, a DN and the list of attributes to ignore.

Passing the service by reference lets `dumpOn` keep building its per-host controller and hand that in. `dump()` passes its own `directory`. I keep the DN bare and build the "LDAP://" path inside the helper, so callers pass `testOu` as they hold it. The header needs `<map>`. The existing tests that compare dumps should pass unchanged. That shows the output keeps the same keys, value form and ignoring rules.